The metadata code (XMP cleaning, IPTC records, the carrier blocks and the segment handling) lives under a namespace called exif. Its headers are included by bare file name, so a reader cannot tell which part of the tree a header belongs to. The name exif is now misleading because the code handles XMP, IPTC and comments too. The wanted outcome is that the namespace is meta, that includes give the path from the project root (metadata/…, convertimg/…, imglib/…, tests/…), and that the tests, the fuzz corpus maker and the documentation comments agree with this.

This file builds the test EXIF blocks and the editor's story. It includes testimages.h, iptc.h and xmp.h by bare name and calls exif::namesLocation, exif::kXmpId and exif::photoshopPayload. Those names match what the metadata code once was, but the library now also cleans XMP, carries IPTC records and handles comments, so exif no longer describes it. Bare includes also rely on every directory being on the include path, which hides where each header lives. I am renaming the namespace to meta and moving to root-relative includes: metadata/iptc.h, metadata/xmp.h and tests/support/testimages.h. Using root-relative paths everywhere, rather than only adding directories to the search path, makes each include say where its header lives.

The work is mechanical but spread out. Every exif:: qualifier in the tests has to become meta::. That covers cleanXmp, iptcRecords, photoshopPayload, kXmpId, take, segmentKind, carrierBlocks and Metadata, across the XMP and IPTC test, the two-phase EXIF test and the fuzz corpus maker. The comments that name the old header or namespace also need updating: the one above xmpLocates in testimages.h, and the imglib API comment that points at exif/xmp.h, which should now say metadata/xmp.h. The build probably needs its include roots set to the project root so that paths like convertimg/convert.h and tests/convertimg/bmp_builder.h resolve. That still needs a look, and so do any remaining exif:: uses in the library sources.

Behaviour must not change. isLocation still strips the namespace up to kNameSeparator and asks namesLocation about the local name. editorsStory still produces the same XMP, IPTC and comment segments. No new test is needed. The check is that everything compiles, the existing Xmp, Iptc and Location tests still pass, and the fuzz corpus maker writes the same story files.